The code that reports which control has keyboard focus returns bare integers such as 0, 11 or -1, and callers compare against those numbers directly. The comment describing the numbers is confusing, since it places 11 both among the text fields and as the tree's name editor. Callers should use named values instead, so the focus checks are readable and hard to get wrong.

Today `FocusArea()` returns an int. It is -1 for no focus, 0 for the tree, 1 and 2 for the two memos, 3 to 5 for the settings fields, 6 plus the index for schedule fields, 11 for the name editor, and 12 to 14 for mobile, pager and template path. Callers in the edit commands test `area >= 6 && area <= 10` and compute `area - 5` for `ValidateField`. I plan to replace the int with a scoped enum in its own header. It has to be a real type, not loose constants, so the compiler rejects comparisons against raw ints. Because the method name would clash with the type name, I am renaming the method to `focusArea()`.

The schedule fields still need consecutive values starting at `Minute`, both for the index cast and for mapping back to `ValidateField`'s 1-based field number. A small `IsScheduleField` helper will replace the range test. Every caller must move over, including `KindOf`, the tree popup menu and `Undo`. A test should check that each widget maps to its expected value, and that each schedule index maps to the right `ValidateField` number and to nothing else.